The simulated device always refuses an encrypted stream unless its programmed key matches the stream's. So the bench cannot act as a faulty part that takes such streams anyway, and we cannot see whether the kestrel notices. The bench needs "any_key" and "key_ignored" faults that make the device's key check laxer in that way. A healthy device must behave exactly as it does now.

Today config_device carries only the idcode and an optional key_check. check_header compares key_check with the stream's key in two places. On the active-boot path it is one combined test. On the passive path there are two tests, one for "no key programmed" and one for "the programmed key does not match". To model a laxer device I need a per-device setting for which encrypted streams it takes. That setting belongs on config_device, next to the key, because config_device is already what the engine checks a stream against. The engine then stays free of fault knowledge. The default has to be the current strict behaviour, so nothing changes unless a fault asks for it. I'll update the header comment to point at the new rule.

In the engine I'll fold both comparisons into one helper so the active and passive paths cannot drift apart. The passive path should keep its two distinct reasons, picked by whether a key is held at all. Edge cases: "any held" still refuses a device that has never been programmed, while "ignored" accepts even with no key. The dut needs a setter and must pass the rule into the identity it hands the engine. The bench needs to map the faults onto the rule. Tests should cover, for each rule and for both active and passive boot: no key, a mismatched key, and a matching key.